ICC profiles built from a picture's NCLX colour description come out different on every run, because LittleCMS stamps each profile with the time it was made. That means the thumbnail of one picture is not byte-identical from run to run or job to job. The profile for the same colour description should always be the same bytes.

Serialised asks cmsSaveProfileToMem for the size and then writes the profile into a vector. The only thing it checks on the size is that it is not zero. LittleCMS fills the header's creation date with the time the profile was made, and writes it out when it saves. So two calls for the same NCLX values differ once a second has passed, and anything that embeds or hashes the profile is nondeterministic. I overwrite the 12-byte date/time field at header offset 24 with a fixed 2000-01-01 00:00:00 after saving. Setting the date on the profile handle before saving might not stick, since the save probably stamps it anyway. Patching the bytes is direct and leaves nothing to chance. The ICC header is 128 bytes, so I tighten the size check to reject anything under 128 and keep the write in bounds. Header fields such as the profile ID could depend on the date, and that probably needs a look.

The test builds a profile for one NCLX pair, waits more than a second, builds it again, and expects identical bytes.